The report writer takes the whole calculation state for both the header and each data line, even though the header needs only the solute's catalogue details and a line needs only the computed values. The report code should depend on just what each part uses. Then report output can be produced from a bare solute or a bare set of results.

Today ReportFile::Open_Report and Append_Result_Line both take a const CalcState&, and the free functions Header_Lines, Header_Lines_Now, Result_Line and Append_Result_Line_Text do the same. That ties the report to the one catch-all state, and PreparedSolute has to carry a full CalcState just to name a solute. The header prints the formula and the solute coefficients, so it needs a CatalogueEntry. A data line formats the calculation's numbers and the DerivedValues, so it needs a CalcValues. I narrow each signature to the piece it reads. I don't pass a combined type everywhere, because that would keep the coupling I'm removing.

The header declarations switch their include from core/calc_state.h to driver/calculation.h and solute/catalogue.h. The function bodies probably need no changes beyond the parameter type. Callers need a look: PreparedSolute now holds a CatalogueEntry. Tests should build a CalcValues directly. They should check that kLine25 still matches byte for byte across the 12 zones, and that Derived_Values keeps reporting Overflow and DivisionByZero.